The permission-denied check in the error-line test is skipped whenever the suite runs as root, which is common in containers and CI. So the "File cannot be opened ... (Permission denied)" message goes unchecked there. It should be checked under root as well.

Right now the locked-file case sits inside `if (geteuid() != 0)`. The superuser ignores a mode of 0 and reads the file anyway, so under root the block never runs. `ToolSplit` builds the command as `BIGFILE_TOOL` plus the args, with stderr sent to a temp file. Nothing in it lets the test run the tool as a different user. I'd rather keep the test body the same for both cases than keep a skip. So `ToolSplit` takes an optional prefix that goes in front of the program. Under root the test passes `setpriv --reuid=65534 --regid=65534 --clear-groups`, so nobody runs `cat` on the locked file. For ordinary users the prefix is empty, and the other callers don't change because the parameter has a default.

There are edge cases. Nobody has to be able to enter the temp folder while being unable to read the mode-0 file. This probably depends on the folder's permissions, and I still need to check that. `setpriv` also has to be installed on root runners. The assertion stays exact: the "bigfile cat:" prefix, the path, error -5100, and "(Permission denied)".